When a pupil deletes their saved results and the results are also being copied to the class folder, the confirmation question suggests that everything is gone for good. In fact the copy already in the class folder stays for the teacher. The question should say so, so that pupils and teachers are not misled.

Today ExercisesMenu::cancella_Click asks one fixed question through showBox: really delete every saved result, which can never be recovered. The default button is No, and the box is only shown when m_log is set. The local file is removed, but the class-folder copy is not touched, and the next copy goes into the folder beside it, so "non si potranno più recuperare" overstates what happens. The log object knows whether sharing includes a class folder, so I expose that as a copiesToClassFolder() accessor. I build the question as a QString and append one translated sentence only when that accessor is true. Pupils without a class folder keep exactly the old wording.

The test should pin down several things. No stays the default button. The text mentions "cartella della classe" only when a class folder is configured. After deleting, a new answer lands in a second file in the folder, and the reader still counts the three answers from before plus the new one.